With PCM dump mode on, every lock allocates 100 ms capture blocks. That includes carrier (bitstream) output, whose words go to the frame dump instead, and multichannel PCM output, which is never captured. Memory should only be allocated for a lock whose output really is captured as 16-bit stereo PCM.

Today `Prepare(fStreamRate)` does three things whenever `iMode` is nonzero. It resets `nCaptured`, derives `nRate` from the stream rate, and keeps or allocates blocks large enough for 100 ms at that rate. A failed allocation switches the dump off. It has no idea what the lock's output format is. So the digital-out GFX allocates blocks even for an IEC 61937 carrier or 7.1 PCM output, where nothing is ever captured. I'll have the caller decide, because it knows the validated carrier and channel count. I'll add a `bCaptures` parameter; the digital-out lock passes true only when there is no carrier and the output has two channels. The render global object will need the same argument, probably based on its stereo output, and that still needs a look.

When `bCaptures` is false, I reset the counters, set `nBlockSamples` to 0 so that `Capture` writes nothing, and return. I don't free any blocks an earlier lock made, so a later capturing lock can reuse them. A failed allocation can't happen on that path, so dump mode stays on. For tests, I'll add a `HoldsBlocks()` accessor. A test should loop over carrier, 7.1, 5.1 and stereo cases for both objects, checking that blocks exist and that the captured sample count is nonzero only for stereo PCM.